Each report run saves every alarm flag back to the settings file, even when the flag's value has not changed. Every such save rewrites the file and syncs it to disk, so a month of thirty sites rewrites it thirty times for nothing. When a flag's stored value already matches, the settings file should be left untouched. A flag that does change must still be written.

In `ReportRun::report`, the `run.save` callback drops keys that are not alarm keys. For every alarm key it calls `save_(key, value)` and records the first problem in `flagsFailure`, whatever is already stored. A month where nearly every flag stays put therefore costs a full rewrite and fsync per key per site. I will have the callback read the current value through `get_(key)` and return early when it equals the new value. Only a real change reaches `save_`. I am doing this in the callback rather than inside the settings store because the alarm-key filter already lives there. It also keeps the store's own write semantics unchanged for other callers. A skipped key never reaches `save_`, so it cannot set `flagsFailure`; only real writes can report a failure. A key that is missing probably reads back as empty. That would skip writing an empty value, which still leaves the stored state the same, but how `get_` treats a missing key needs a check.

The test sets the flags to exactly what a February 2012 report produces. `MaxS1` is 60 so S1 at 50 stays within with `AllS1` at 0, and the others are at 2. It records the settings file's inode, runs the report, and expects the inode unchanged. Saves probably replace the file, giving it a new inode, so an unchanged inode means no write happened. Then it lowers `MaxS1` to 40, runs again, and checks that `AllS1` is now 2 while `AllS5` is still 2.